In a harbour battle, the 15 cannon positions have no stone feet in the water where the towers stand. Today the ship scene only offers the arena's eight obstacle items, which are the rocks. The water should show a foot under each active cannon position and drop it when that tower is gone.

Right now IShipScene has kItems = 8. Indices 0 to 7 are the arena's obstacles, and SetItem ignores any index beyond them, so nothing is left for the cannon positions. I want a second range to sit after the rocks: kObstacleItems = 8 and kCannonItems = 15, with the cannon range starting at kFirstCannonItem, right after the obstacles. kItems stays the total, so existing bound checks in the implementation probably keep working. I am splitting the one pool into named ranges rather than reusing the obstacle slots. That way the rocks and the cannon feet can never overwrite each other. The harbour sea code also has to clamp its shoal loop to kObstacleItems.

The implementation's item storage and drawing need a look to be sure they size from kItems. The harbour scene should only switch items whose mask bit changes. It should ignore bits above the 15 positions and reset its mask when the sea is set up again. The feature test should check several things. The last cannon item draws, kItems itself is ignored, and hiding both items leaves nothing drawn.